Printed and PDF reports silently drop every "&" the user typed. A hospital called "North & South Clinic" prints as "North  South Clinic", "R&D" prints as "RD", and findings text loses its ampersands. A report should carry every character exactly as typed, whether it comes from record fields, literals or section text.

Right now ReportItemText builds the text for an item: the field value, or the section heading followed by this page's part. It then returns it with text.remove('&'). Stripping the ampersand looks like a leftover from treating "&" as a mnemonic or escape marker, like in widget labels. Report text is painted as plain strings, so nothing here needs that. The result is that user content gets mangled, and a doubled "&&" vanishes too. The fix is to return the text unchanged and update the header comment to say "every character as typed". I won't try to interpret "&&" as an escape for a single "&". Nothing in a typed report expects escapes, so "&&Esc&" should survive literally.

The ReportItems unit tests hard-code the stripped outputs: "North  South Clinic", "RD", and "one  only". They need to expect the real characters, and I'll add an "&&Esc&" case. In the editor test for SavePdf, I'll append "R&D && co &" after the 30 finding lines. That text spills onto page 2. I'll assert that the extracted PDF text of page 2 contains it verbatim, and print the page text on failure. This pins the behaviour end to end, through pagination and PDF output.